The golden invoice for names with ampersands, angle brackets and quotes is called "SpecialCharacters". That name is vague about what it checks. Rename it so it says the case is about characters that must be escaped. The credit-note view test should keep reading the matching golden file under the new name.

The golden set builds a document in a factory, `SpecialCharacters()`, and registers it in `GoldenInvoices()` under the key "SpecialCharacters". Its supplier is "Šťastný & syn, s.r.o. <export>", and its document id "ZNAKY&<1>" also carries markup-significant characters. So I'm renaming the factory and its key to `EscapedCharacters`. The credit-note golden file name is probably derived from that key. The view test in DocumentView reads "CreditNoteOfSpecialCharacters.xml" by literal path, so it must now read "CreditNoteOfEscapedCharacters.xml". If it doesn't, it fails to find the file once the golden files are renamed.

The golden files on disk, and any other references to the old name, still need a look and regenerating or renaming. I could keep the old file name and only rename the function, but then the key and the file would disagree. The assertions stay as they are: the expected texts with &, <, > and quotes, at indices 0, 5 and 13.